3D construction commands such as box, pyramid, sphere, cone, torus, mesh, 3D faces, fractal, flat polygon, new camera, spot light and omni light do not run from the drawing view, because the view's command table has no entries for them. They should dispatch like the edit commands already do.

Right now command_slots() builds its static map once, inside an immediately invoked lambda. It fills only the edit commands: ids 15100–15107 and 15400–15407, plus 15701, 15702, 15703, ID_EDIT_COPY and ID_EDIT_PASTE. The 3D ids, 15500–15514 and 15600–15602, have no slot, so choosing one of them reaches nothing. I won't list those ids here. The model3d header owns the ids, the prompts and the Model3dCommandFn signature, which takes the VIEW by reference and returns 0, an engine code or an input code. Letting that module register itself through a callback keeps that knowledge in one place, and this file only has to include the header.

The callback captures nothing and writes through `filling`. I still need to check that `filling` points at `m` while the initializer runs; otherwise the entries land in some other map or go through a null pointer. Model3dCommandFn also has to convert cleanly to CommandFn. The 3D ids don't collide with the edit ranges. A test should check that every 3D id has a slot after the first call, that the edit entries are unchanged, and that dispatching kCmdBox3D runs the box command.